TemplateTransplant has two public ways to get at the upgraded document. One is the pieces that the caller writes out one by one. The other is a convenience method that joins those pieces into a single freshly allocated string. Only the tests use the joining method, and keeping it encourages callers to build a whole copy of every document when they could stream the pieces instead. The class's interface should shrink to the pieces-based access alone. The tests should still check the complete upgraded text exactly as they do now.

Right now TemplateTransplant offers PiecesWith(oldBlock). It returns a reference to a vector of string_views that point into the template and into oldBlock, and the header comment says they stay valid until the next call. Beside it sits UpgradedText(oldBlock), whose comment is just "the same pieces joined into one text". It calls PiecesWith and appends every piece to a std::string. So the same result is reachable two ways, and one of them always costs a full allocation and copy of the document.

The tests in this file are the only users of UpgradedText I'm aware of. I should still search the project for other callers before I delete it, because any production caller would have to switch to iterating PiecesWith. My guess is there aren't any, since the pieces API exists so the writer can emit pieces without joining them. Dropping the method makes the class do one thing, and it stops anyone from reaching for the allocating form by habit.

The tests, though, do want whole strings. Comparing against Document(...) is the clearest way to say what the output should be. I could rewrite each assertion to compare piece vectors, but that would tie the tests to how the text is split into pieces, which is an implementation detail. Instead I'll add a small helper, Upgraded(transplant, oldBlock), in the test file's anonymous namespace. It joins the pieces in the same way the method did, so every assertion keeps its exact expected text and only the call site changes. Its body matches what UpgradedText did, so the tests pin the same behaviour as before, now through the public pieces API.

Some edge cases need to stay covered, and the existing tests already handle them. The block text can appear several times outside the markers ("MAP" and "MAPMAP"). Matching is non-overlapping from the left, and text that has been inserted is not scanned again (the "aaa"/"aa" case that ends in "aaba"). Surrounding spaces belong to the block. Passing the same block back returns the template unchanged. Block text between the markers is replaced too, because only the block's text decides what is replaced.

The reuse test needs a closer look. PiecesWith returns a reference to the member pieces_, which the next call overwrites. Upgraded copies everything into its own std::string before returning. So calling it twice in a row on one transplant, as PiecesAreReusableFromOneDocumentToTheNext does, is still sound: the first result is owned by the caller and the second call can't disturb it. That test now also shows that the pieces vector can be rebuilt for a new oldBlock. The helper takes TemplateTransplant by non-const reference because PiecesWith isn't const.

Outside this file, the declaration and its comment come out of the header, and the definition comes out of the source file. PiecesWith and its documentation stay as they are. After that, the project needs to build with no leftover references to UpgradedText, and this test file should pass without any change to its expected strings.